Some failures in the employee, company and list classes, and in the data validator, get past their error handling. A thrown value that does not derive from std::exception escapes instead of setting the usual error number and returning the failure value. Callers rely on these methods never throwing, so every failure should end in the documented failure result.

In CEmployee, the handlers in Save, ToString, ToStringTimeCard and ToStringReview only catch const std::exception&. Save sets m_errorNumber to 803, resets m_objectState to StateUnchanged and returns false. The ToString variants set 806 and return an empty string. Save probably calls into CJetDB, and that path may throw something outside the std::exception hierarchy. If it does, none of this runs: the exception leaves the method, the error number is never set, and in Save the object state is not reset. The same narrow catch appears in CCompany, CCompanyList, CEmployeeList and CDataValidator, so all of them should change together.

Adding a second clause next to the existing one is one option. Because no handler uses the exception object, replacing the clause with catch (...) is simpler and keeps each body exactly as it is. The one cost is that unexpected non-standard throws are now absorbed into the error number. That matches the existing intent of these methods. A test should make Save's database call throw a non-std value. It should then check that Save returns false, sets m_errorNumber to 803 and leaves the state as StateUnchanged.